Form-mode gaps cannot be edited in place yet. In form mode Tab and Enter just pass focus to the next control instead of moving between gaps. GapNext, GapPrevious, FocusGap, FocusFirstEmptyGap and ActiveGapName are placeholders that never focus a gap. The editor should let a user tab into a form, type straight into a gap's value, and move from gap to gap. It should give brief visual feedback when a gap is filled, and draw the code-copy button on code blocks. Form-style documents can't be filled in without this.

Right now PaintContent fills in the layout options: background, font colour, selection colour, clip, scroll and images. It paints the layout, then the finder, animated emoji and image handles. Last, it draws the caret whenever the widget has focus, the caret is on and it is neither read-only nor in form mode. Focus in and out only restart the caret timer, repaint and notify the state listeners. So nothing in the paint path knows about an active gap editor or a flash, and entering the widget by Tab never opens a gap.

For painting I'll pass the flash state (FFlashBlock, FFlashFrom, FFlashTo) into the options. The layout painter can then tint the range itself, under the text, instead of me drawing over it afterwards. The flash colour is a 35 percent mix of a mid green into the background, using the same MixColor blend as the selection. After the layout I draw the gap overlay and the code-copy button. The normal caret is hidden while GapEditor() is active, because the overlay draws its own caret inside the gap. The local ColorOf helper is also needed by the palette code, so I'll use the shared ZTColorOf instead of keeping a duplicate here.

On focus in, EnterFormGap gets the focus reason, so a Tab or Backtab into the widget can open the first or last gap. A mouse click should not open one. On focus out I deactivate the gap only when FocusBetweenControls says focus is really leaving for another control. A popup or a window switch should leave the edit intact. Tests should cover these cases: Tab into a form opens a gap and the caret stays hidden; tabbing out closes it; a popup taking focus keeps it; the flash range is tinted and then cleared by the timer.